The two benchmarks that split out the parts of the after-stroke cost, zinnia classification alone and ranking alone, each repeat the same setup word for word. Each one opens the zinnia model, loads the reference strokes from the program directory, and builds the ink of a ten-stroke kanji. If that setup ever changes, the two copies can drift apart, and then the two numbers stop measuring halves of the same input. I want the shared setup written once, so both benchmarks are sure to work on the same kanji, the same ink and the same model, with no change to what is timed.

Today BM_ZinniaClassify10Strokes and BM_Ranking10Strokes each declare a QString error and open the recogniser with openZinniaModel(findHandwritingModel(), &error). Each skips with that error if the recogniser is null. Each then loads ReferenceStrokes from kProgramDir and builds an Ink through inkFromReference(strokes.of(kanjiWithStrokes(10))). The ranking benchmark also classifies once outside the loop and times only rankCandidates. The setup is identical, so the fix is to move it into one place both can construct.

A plain helper function returning a tuple would be awkward. The recogniser is a unique_ptr, the error string is filled in as a side effect, and the ranking benchmark needs the strokes as well as the ink. A small struct, here TenStrokes, is clearer. It holds the error, the recogniser, the strokes and the ink, and fills them in its constructor's initialiser list. I can't use a fixture class from the benchmark library, because the two benchmarks are plain functions and their registration lines should stay as they are.

Member order matters in this struct, because members are initialised in declaration order, not in the order the initialiser list names them. The error must be declared before the recogniser, since openZinniaModel writes into it while the recogniser is being built. The strokes must come before the ink, since the ink is made from them. I'll put a short comment on the error member so nobody reorders it. One behaviour changes slightly: the strokes and ink are now built even when the model fails to open, where before the function returned first. That is probably harmless for a skipped benchmark, but it is worth knowing. It does assume inkFromReference and strokes.of cope with whatever they get. Each benchmark then reads t.recognizer and t.ink, and the ranking benchmark t.strokes as well, and the timed loops stay the same.

No other code needs to change. Nothing new needs a test either, since these are benchmarks. What to check is that both still build, still skip with the model's error message when no model is found, and that the classify benchmark times only classify while the ranking benchmark times only rankCandidates with the same seven-candidate argument as before.